When a run copies the directory tree again into a destination where the folders already exist, the folder permission bits and timestamps requested with /DCOPY (A and T) are probably applied only to folders the run creates. Folders that were already there keep stale modes and modification times, so the destination drifts from the source. Existing folders should get the requested bits and times too, and the times should still hold after new files arrive in them.

I suspect the directory handling applies /DCOPY attributes and times only in the branch that creates a missing destination folder. When the folder already exists, that branch is skipped, so a later chmod or time change on the source never reaches it. A second problem is ordering. If a file is written into the folder during the run, the filesystem bumps the folder's mtime. So setting the time as soon as the folder is reached is not enough. The source time has to be stamped after the folder's contents are in place. For these reasons I would apply the folder metadata whenever the folder is processed, created or not, and set the time as a final step for each folder rather than at creation.

Each letter has to be honoured separately. DA alone sets the mode and leaves the time alone. DT alone sets the time and leaves the mode at 0755. Plain D touches neither. With D and a new file, the mtime just follows whatever the write did, so the test only pins the old +777 time when no file arrives. The exit code matters as well. Fixing metadata on an existing folder must not count as a copy, so a run with no new files should still return 0, and a run that brings in one file returns 1. The test loops over these cases with SCOPED_TRACE. It resets dst between cases and removes the new file afterwards, and it checks mtimeNs and modeOf on dst("sub").